When a data set's info comes from an older-layout FB$DATASETS_INFO table that lacks some of the later columns, saving the repositories to the cache file and loading them back loses that fact. After the reload the entry looks as if the table had every column, so a missing column's value reads like a stored one, not the data set's own value. A round trip through the cache file should keep which columns the table had. Files whose rows come from up-to-date tables should keep being written in the current format, so existing cache files and readers are unaffected.

Today `TpDataSetInfoCollect::SaveToFile` writes a magic string, `DataSetFileVersion`, the count, and then for each entry its key and fields. Those fields include `UpdateTableName`, `Conditions` and the `UpdateOnlyModifiedFields` flag. `LoadFromFile` reads the same fields back and marks each entry `MustValidate`. Nothing records `HasDescription`, `HasUpdateTableName`, `HasUpdateOnlyModifiedFields` or `HasConditions`, so whatever those hold after a load has nothing to do with the table the row came from. For a row read from an old table, the cache round trip is where that information goes missing.

I'll pack the four flags into one byte and write it after each record's `UpdateOnlyModifiedFields`. I only want to do that when it matters, because always adding the byte would mean a version bump for every file, including the common case where every column exists. So `SaveToFile` first checks with `std::any_of` whether any entry lacks a column. Only then does it write `DataSetFileVersionWithColumns` (2) and the per-record byte. Otherwise the file stays at version 1, byte for byte as now. On load, a version of 2 or more means the byte is read, and older files are taken as all four present (`AllColumnsPresent`, 15). A version 1 file is now only written from full tables, so that default is correct for those.

For the reader I need a raw byte. `TReader::Flag` already reads one and rejects anything above 1. I'll add a `Byte1` read, have `Flag` go through it and keep its check, and add a matching `Byte1` write to `TWriter`. The bit layout (1 description, 2 update table name, 4 update-only-modified, 8 conditions) lives in one helper, `ColumnsPresent`, for the writer. The reader masks the same bits. Higher bits in the byte are simply ignored by the masks.

The one thing I still need to check in `LoadFromFile` is how it tests the version it reads. If it insists on exactly `DataSetFileVersion`, a version 2 file would be rejected as bad. It has to accept both 1 and 2 and pass the value on as `version` for the new read. Since saving writes version 2 only when needed, a reader that only knows version 1 can still read most files. That is part of why I'm not bumping the version outright.

The test belongs in `UpgradeAddsRepositoryColumns`, before the upgrade runs, while FB$DATASETS_INFO still has only `DS_ID`, `DESCRIPTION`, `SELECT_SQL` and `KEY_FIELD`. It should fetch data set 3, save the repositories, and load them back. It should then check that exactly one of the four flags is set, that a table's primary key fields survive the same file, and that a reload taking the validation path still gives the right `KeyField`. A full-table case should still produce a version 1 file.